The simulator finishes every USB transfer as soon as the data is there. Control requests and bulk reads and writes cost no time, so the loader can't be tested against the pacing real hardware imposes: frame-bound control round trips, bus bandwidth shared by a chip's channels, and a FIFO that drains at its own rate. I want an opt-in mode in which each simulated chip's transfers take the time USB 2.0 would give them. The chip's FIFO rate should be settable per chip with the `fifo=` key. Chips without the mode must behave exactly as they do today.

Today `ChipModel::control` takes a `std::lock_guard` on `lock_`, checks ownership and answers at once. `bulk_in` works out a deadline from `timeout_ms` and waits on the channel's state. `bulk_out` pushes data until its own deadline. Nothing in this path accounts for link speed or frame time, so a timed behaviour needs state the chip doesn't have yet. That state is a per-chip `UsbTiming` object, built in `create` only when `placement.chip.usb_timing` is set. It takes the link speed from `link_speed_of(placement.chip)` and the channel count, since the channels share one bus. Leaving `timing_` empty keeps the untimed path as it is, and the only cost there is a null check.

For bulk transfers I don't want to weave timing into the existing loops. Those loops are already delicate, with the cut limit, `reads_ended` and the deadlines. Instead, once the arguments are validated, `bulk_in` and `bulk_out` hand off to `timed_bulk_in` and `timed_bulk_out` in their own source file. They get the `unique_lock` so they can release it while time passes. The untimed code stays as it is below the branch.

Control requests are short, so I handle them inline. The request is charged its frame after the ownership check but before the argument check and the answer, because a frame is spent whatever the reply. The sleep has to happen without the lock held. Otherwise one client's control call would stall every other channel's transfers. That is why the guard becomes a `unique_lock`. After relocking, the ownership check has to run again, because the client may have lost the channel while it slept. In that case the call returns `no_device`. `sleep_until` with a time already past returns at once, so a free bus costs nothing extra.

Purging has to reach the timing model too. When a write-direction `reset_purge` request succeeds on an addressed channel, the channel's queued timing state goes along with its data. I find the channel's index from the pointer's offset into `channels_`. `power_on_channels` purges every channel's timing the same way, so the timing starts clean at creation and at any later power-on.

The header needs `usb_timing.h`, the new member and the two timed transfer declarations. The chip description needs the `fifo=` key and the `usb_timing` flag, and the test fixture has to pass extra sim options. Tests should check several things. A timed control request takes at least a frame. A large timed bulk transfer takes no less than its size over the link and FIFO rate allow. A purge or a lost ownership during the wait behaves correctly. Untimed chips still complete immediately.